The Qt front-end sources don't match the project's current formatting rules. Many lines run past the column limit, short free-standing functions sit on one line, and switch cases cram the label, statement and break together. Reviewers have to scroll sideways, and every later edit picks up unrelated whitespace churn once someone runs the formatter. I want the widget-controls and message-box code, the matching header, and the neighbouring main-window and dialog sources brought into line with the configured style. Behaviour must not change at all, and running the formatter again afterwards should change nothing.

Right now this file holds `controlName`, the `NumberField` key filter, the `WidgetControls` methods and the `MessageBox` constructor, all written to a wider line than the style now allows. The `editing` expression in `NumberField::eventFilter` wraps under the opening parenthesis and spills past the limit. So do the focus-chain conditions in `setFocus` and `focusNextFrom`, the `setEntries` signature and the `MessageBox` constructor parameters. `controlName` is a one-line body, and the icon switch puts each case on a single line. None of this is wrong, but it is inconsistent with the configured formatter. That is the whole need: the code works, and its layout has drifted from the rules.

I'm applying the formatter's output as it stands instead of hand-tuning the layout. The aim is that a later run is a no-op, so people can format on save without touching lines they didn't edit. Free-standing short functions like `controlName` get expanded to a braced body on three lines. Short inline members in the class body stay on one line, such as `answer()` in the header. That matches the settings: in-class short functions are allowed, top-level ones are not. The case labels split so each assignment and `break` gets its own line. The long boolean in the key filter breaks after the `=`. The Ctrl-combination group then regroups so all five key comparisons share one continuation line inside its own parentheses. The operators, grouping and precedence are untouched, so the set of keys treated as editing keys is exactly the same.

The section banners are the awkward part. Lines like `// --- NumberField ---...` exceed the limit, and comment reflow splits them into a title comment followed by a bare dashed comment. It looks a little odd. The alternative is to shorten the dashes by hand, but that edits text the tool is meant to own. I'd rather keep the diff purely mechanical so it is easy to review as "formatter only". Trimming the banners can be a separate tidy-up. The same banner splitting happens in the main-window source and the dialogs source, so it stays consistent across files.

Several files have to move together. The header declaring `WidgetControls::setEntries` and the `MessageBox` constructor gets the same wrapping, so declaration and definition read alike. The main-window file has its long `makeAction(...)->setIcon(...)` chains, its constructor initialiser list and its one-line helpers like `breakpointIcon` and `scriptIcon`. The dialogs file has `okCancel`, the `named(...)` radio-button calls and the `value` lambda. These should all go in the same change, so the tree is uniformly formatted and no half-formatted file invites a stray reformat later. Any other sources under the same formatter config probably need a look too.

The edge cases are just places where reflow could change meaning, and in C++ it can't, except inside string literals and comments. I'll check that no literal is split. The `QStringLiteral` texts like "Attach &next free ..." stay intact on their lines. Trailing explanatory comments keep their text; the one after `event->ignore()` is still on the same statement. The switch needs no fallthrough consideration, because each case keeps its own `break`, and `MessageIcon::None` still just breaks.

For verification there is no new behaviour to test. What should be pinned down is that the project builds cleanly and the existing tests for the dialogs and widget controls still pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the real guard against drift, so if CI doesn't already run a format check, it's worth adding one.